When the personal sheet of one person is printed, the person check list fills with every person of the open family and ticks only that one. The dialog then shows the whole family. Pressing "all" ticks everybody, and the next print of that sheet or export would cover the whole family instead of the one person. For a single personal sheet, the list should hold that person alone, ticked. The tick-all and untick-all buttons should act only on that one row. The next full rebuild of the list should show the whole family again.

At present TickOnly calls Fill, which runs FillAllPersons into Rows, unticks every row, ticks the row of the given person if RowOf finds it, and refreshes model_. MarkAlleClick, MarkKeineClick and CheckedPersons all work on Rows. So after a single-person sheet the list still holds the entire family with one tick. Any "all" press, whether the user makes it or some later step does, widens the selection to everybody. The one-person state is only a tick pattern on the same list. Nothing keeps it.

I considered keeping one list and filtering it down to the person, or rebuilding Rows with one entry. Rows is an AllPersonsList built by FillAllPersons, and the header says a deleted person's row leaves at once. That behaviour is probably tied to its observer, so bending it to hold one row seems risky. A cleaner route is a second row set: a PersonProposals named OneRow with its own PersonRowsModel, oneModel_, and a flag oneShown_. ShowOnly clears OneRow, adds the person's row under the FormatSurnameFirstW text, ticks it, and swaps LBPersonen to oneModel_. Fill clears OneRow, resets the flag, swaps back to model_, and fills as before. A private ShownRows pair, one const and one not, picks the active set, so the mark buttons and CheckedPersons follow whichever list is on screen. The button handlers refresh the matching model.

There are edge cases. A null person gives an empty one-row list, so CheckedPersons returns nothing, which is what the old code did when RowOf found no row. I only call setModel when the model actually differs, so a repeated Fill or ShowOnly does not reset the view for no reason. The destructor must clear OneRow.observer as well as Rows.observer. The OneRow entry holds a raw person pointer. The header promises that the persons read from the list stay alive, so I still need to check how closing the family and deleting a person reach OneRow, since PersonProposals may not be wired up the way AllPersonsList is. I update the header comment to name ShowOnly as the other way the list gets filled.

The callers need a rename. MainListCommandHost::TickOnlySheetPerson now calls ShowOnly, and the export test uses ShowOnly(start_). The header comment for ShowOnly should say the list holds the person alone, ticked.

The test for the personal-sheet command should pin down several things. The list view's model has exactly one row. Its display text equals FormatSurnameFirstW of the person, and its check state is Checked. MarkAlleClick leaves CheckedPersons as just that person. After Fill, the model's row count equals the number of family persons. The test should then call ShowOnly again so the rest of it runs in the same state as before. The test needs QListView and PersonTexts includes for this.